Unlocking sessions are keyed only by project name. If I open a session for project "api" from my default vault and then run a command with a different vault file that also has an "api" project, that command is served the session from the first vault: its secrets, its expiry, its refreshes. A session should belong to one project of one vault file and never answer for another vault. The default vault's existing sessions should keep working as they do, so people who use a single vault notice nothing.

Today every session entry point takes a plain project string: CreateSession, LoadSession, SessionInfo, RefreshSession and DeleteSession. So do the key store callbacks and the path helpers SessionPath and SessionKeyPath. The write lock also keys its mutex table and its lock file on that string, the lock file by way of SafeProjectID. Nothing in that identity names the vault file, so two vaults with the same project name share one session file, one key file and one lock.

I want one value that names the session: the project plus a vault scope. I'll call it SessionOf and pass it through all of these signatures. I could have added a second string parameter to each function instead. But the key store's function objects, the lock and the paths all need the same derived name, and a struct with a FileID() method gives a single place for it. The scope comes from the vault path through SessionScope. It is empty for the default vault, compared after resolving links, so a link to ~/.sorvane/vault.json still counts as the default. Any other vault gets its resolved absolute path. An empty scope must make FileID produce exactly the old file stem, so existing default-vault sessions are still found. A non-empty scope has to map to a name that is valid on disk, so I'll probably hash or encode it rather than embed a raw path. The implicit constructor from const char* keeps call sites and tests that pass a literal project name compiling.

Every caller has to build the scope. The command layer needs a helper from the resolved vault path, and it should fall back to the default scope when that path can't be resolved. The write path's refresh after a save must use the vault it just wrote, files.Vault(). The lock's mutex table should key on FileID() rather than the project name. LoadSession should also treat a record that names another project as no session, in case two names collide on one file.

Tests should pin down several things. The default scope's file paths must be unchanged. Two vault paths with the same project must give distinct session and key paths. A symlink to the default vault must map to the default scope. Loading a session must fail to see one created under another scope.